Printing worksheets from the command line with `-o` currently starts up the whole practice window behind the scenes. It lays out the form with the page font and text metrics, loads it, and then reads each question back out of the controls the window filled in. That is slow and fragile, and it ties worksheets to window details that have nothing to do with printing. Worksheets should be drawn straight from the exercise types. A given seed should still give repeatable sheets. A type that cannot be drawn should still be refused with a clear message.

Today `drawWorksheets` builds a `QtTextMetrics` from `pageFont()` and a `WindowModel` rooted at the program folder, then calls `Form_Load`. If a seed was given, it swaps in a `SeededRandom` on the form. Each `QuestionSource` is built from that model plus a tab and type name, and its `page()` returns an optional. The refusal " 还不能出题。" fires when that optional is empty or has no questions. The page index comes from `page->questions.front().page`. On the reading side, the questions file walks saved controls by name (`SavedPage`, `answerBox`, `shapeOf`) to rebuild what the window showed. So the worksheet path depends on the window existing at all, on its control names, and on the program folder being passed down just so the model can load.

The fix is to make a worksheet a function of the exercise type and a random source only. I look the type up in the type table with `ExerciseTypes::find(tab, name)` and build the source from that type and one `SeededRandom`. That random comes from the seed when there is one, and from `SeededRandom::fromClock()` otherwise. All parts share the one random, much as they shared the form's source before, so the order of parts still shapes the draw for a given seed. `page()` can then return `PageQuestions` by value, because a type that exists always yields a page. The page index comes from `type->page` instead of the first question. That also removes the `front()` on a list that could have been empty.

I could have kept the model and simply stopped reading controls. But the model exists only to hold the form state, and keeping it would keep the font, metrics and `Form_Load` costs. Going through the table is the smaller dependency. It is also what the questions module now works from: `sheetQuestions(type, questions)`, with page 6's pictures rebuilt from the operand counts.

The refusal changes meaning slightly. It now fires when the table has no such type for that tab, and it does so before that part is drawn. Previously it fired when a page came back empty. The message text stays the same. `tabsWith` should answer from the same table, so that a type the command line accepts is always one `drawWorksheets` can find. Otherwise a name listed in the catalogue but missing from the table would pass the tab check and only be refused later. Whether every catalogue type has a table entry still needs a look.

Since no model is built, `writeWorksheets` no longer needs a program folder. I drop that parameter from it and from `drawWorksheets`, and `worksheetsFromCommandLine` stops passing `programFolder()`. The database path used to check that the output will not overwrite the question database is still needed, so `writeWorksheets` calls `programFolder()` itself there. The includes swap the page font, text metrics and window model headers for the catalogue, content store, random source and type table headers. Any other caller of the old signatures, including tests, needs updating. I still have to check whether any exist beyond the worksheet tests.

The tests should pin down a few things. Every practice type's page, drawn from a fixed seed, reads as questions whose answers are the keys of the page drawn from that same seed. Blanks should drop their brackets. Clock faces, fractions and page 6's single picture question should keep their shapes. Two draws with the same seed should give identical sheets, and an unknown type should produce the refusal. The test helper `firstPageOf` becomes a function of tab, type and seed, with no model.